When the system font is wider than the default, some texts on the file form get cut off or run into the widgets beside them. "Stasjonsnavn" does not fit in the source box, "100 mbs" can run into its speed bar, and "Logg testresultat" needs to fit beside the box to its right. The same kind of cut-off can hit the "no parameters" text in the system info dialog. Every text should show in full without overlapping its neighbour, and the layout with the default font should stay as it is.

The top strip of `TFilForm` is laid out with fixed geometry. `Kildevalg` is 97 wide at x 8, and `eBane` and `eStasjon` sit on top of each other at x 112 with width 345. A wider font therefore clips "Stasjonsnavn". I am keeping the fixed geometry, because the form is built with absolute positions and a layout would move everything. Instead I make the source box `std::max(97, sizeHint().width())` wide. The two combo boxes start 7 pixels past its right edge and get a width of 457 minus that start, so their right edge stays fixed. With width 97 this gives exactly 112 and 345 again, so the default look does not change. In the speed panel, "100 mbs" sits at x 8 and its bar starts at 50. I move the label left only as far as it needs, with its left edge clamped between 3 and 8. A label so wide that even x 3 cannot clear the bar would still overlap, and I accept that. The parameter label in `TSysInfoForm::FormShow` gets widened to at least its size hint, with 160 as the floor.

The test pins down several things. With index 1 selected, `Kildevalg` holds its text and is at least 97 wide. Both combo boxes start right of it, end before `SpeedButton10`, and share one geometry. Label7 fits, ends before `Bar100`'s x minus 1, and stays at x 2 or more. `Logg` fits, ends more than 4 pixels before `OkLes`, and shares its y. I still need to check whether `Logg`'s own geometry needs a change for that. A sysinfo test checks that the parameter text is whole and stays inside its dialog.